Every native method and function builds its argument spec as a positional aggregate such as {"Validator.load()", {"data"}, 1, 1, {"fail_fast"}, 0, false}. A reader cannot tell which number means "required" and which means "positional-only" without opening the struct. The trailing defaults are repeated everywhere, and a reordered or newly added field would silently shift meaning. The specs should state what each value is, leave out fields that keep their defaults, and keep the parsing behaviour exactly as it is today.

Today ArgSpec is a plain aggregate with seven members: full_name, positional, required_positional, positional_only, keyword_only, required_keyword_only and var_positional. Callers fill all of them by position. In this file validate_json_method, load_method and is_valid_json_method each pass the name, a one-element positional list, 1 and 1, a keyword_only list ({"fail_fast"} or empty), 0 and false. Two adjacent size_t values are easy to swap without any compiler complaint. The __deepcopy__ spec already differs in exactly that spot, using 1 then 0.

I'm switching to C++20 designated initializers because they name each field at the call site and let me drop trailing defaults. The alternatives the code suggests are a constructor or builder helpers, but those add API without making the struct clearer. For designated initializers to omit members cleanly, every member needs a default member initializer. So full_name becomes nullptr, and the two vectors get {} so they don't trigger missing-initializer warnings. The designators must follow declaration order, which means keyword_only comes after positional_only. Every other caller has to move together: validate/is_valid/ensure, __new__, open_relation, __deepcopy__, the validation_error helpers, complement, and combine, which needs only full_name and var_positional. The build probably has to be C++20 already, and that still needs a check.

Since the values are identical, existing argument-parsing tests should pass unchanged. Worth pinning down: load and validate_json reject data passed by keyword but accept fail_fast by keyword, is_valid_json rejects any keyword, and missing data raises a TypeError whose text carries the full_name.